The property-list unregistration test sits in its own fixture class, and that class exists only to serve this one test. The driver descriptor, the kernel device words, the status and the list device all live out of sight in its SetUp and TearDown, so a reader has to jump around to see what the test depends on and in what order things are torn down. I want the test to be self-contained on the existing Entry fixture, with the same checks as before. Cleanup must still run before the base fixture finishes.

Right now `Properties` derives from `Entry`. Its SetUp calls `nVOAPAL200_driverEntry`, stores a kernel device from `kal::registration::createDevice()` in `words_[0]`, and builds a `ListDevice`. Its TearDown deletes the device, calls `descriptor_.unload`, and only then calls `Entry::TearDown`. The only test using it registers two properties, "text" and "numaNode". It then checks that unregistering zeroes `kernelHandle` and drops `liveProperties()` to zero, and that a second unregister is harmless. A whole class plus the `kernelDevice()` helper for one test adds more indirection than it is worth. So I'll move the setup into the body of a `TEST_F(Entry, ...)` and delete the fixture.

The catch is ordering. Inside a test body, cleanup at the end only runs if control reaches it. The fixture's TearDown ran even after an ASSERT failure, so the old `ASSERT_TRUE(status_.isSuccess())` could not skip cleanup. Inline, that same ASSERT would return early and never reach `delete device` and `descriptor.unload`. The device and driver would leak into `Entry::TearDown`, which probably adds a confusing second failure from its leak checking. So that check becomes `EXPECT_TRUE`.

The `ASSERT_EQ` on `nVOAPAL200_driverEntry` can stay. It runs before `createDevice` or `new ListDevice`, so an early return there has nothing of mine to release. I'll keep the order of cleanup as before: first delete the device, then unload the descriptor, and let `Entry`'s own TearDown run after both. The other assertions stay unchanged, so the test still pins down the zeroed handle, zero live properties after unregistering, and a safe second unregister.